The serial-settings enums still carry the Delphi-style T prefix (TBaudRate, TDataBits, TStopBits, TParityBits), while the rest of the serial code is moving to plain C++ names. Rename them so that their names say they are ordinal indices into the settings lists. This keeps the code base consistent and clearer for new readers.

This header declares four unscoped enums backed by int: baud rates (brCustom through br256000), data bits (dbFive through dbEight), stop bits and parity. It also has count constants derived from the last enumerator, plus BaudRateValue and DataBitsValue. Those two map an ordinal to a real value, and their comments spell out what happens for brCustom and for ordinals outside the range. The enums are really indexes into settings lists, not values: LineSettingsOf clamps a stored int with Ordinal and then casts it. So I rename them to BaudRateIndex, DataBitsIndex, StopBitsIndex and ParityIndex, which says what they hold. I keep the enumerator names and their order, because the header warns against reordering, and I keep the underlying int type, so stored settings and the kXxxCount constants stay valid.

Every user has to move in step. That means the static_casts in LineSettingsOf, the parity and stopBits fields of LineSettings, QtParity and QtStopBits in the port code, and the matching BaudRateValue and DataBitsValue definitions, which probably live in a .cpp next to this header. Nothing changes at runtime, so a clean build and the existing serial tests passing are enough to pin it down.